Y4M frame conversion, in both directions, splits each frame into exactly as many row bands as there are threads worth waking. A thread that starts late or runs slowly then holds up the whole frame while the others sit idle. The other frame filters are moving to several smaller bands per thread for better load balance, and the conversion should do the same. Its per-thread scratch memory must stay bounded by the number of threads that actually run, not by the number of bands. The converted output must not change.

Today `prepare` asks `frame_driver::band_count` for a band count from the number of units (rows, or row pairs when chroma height is halved) and the pixels per unit, with `pixels_per_band` as the smallest band worth a worker. It then grows `scratch.per_band` to one vector per band, each holding 9 full-width rows plus one chroma-width row. `for_each_band` hands the callback a `RowBand` and a band index, and the index picks that band's scratch. This works only while each band is its own unit of parallel work. Since a band is also a thread, every thread gets one fixed share. If one thread is slow, the rest wait at the join.

I am changing the shared driver. `band_count` takes a bands-per-worker factor, and the callback gets a `BandCall` carrying the rows, the band index, the phase, and the worker number running it. The line sharpener uses 4 bands per worker, because a band there costs only one re-read row on each side. The fused filter uses 2, because its bands recompute several rows per pass. For conversion, each band just converts its rows using scratch, so there is little per-band overhead. I pick 4 and keep it as a local constant next to `pixels_per_band`, not as a shared default, because the right factor depends on each caller's edge cost.

With more bands than threads, one scratch buffer per band wastes memory, and I do not need a buffer for each band. A worker runs its bands one after another, so scratch indexed by worker is enough. `prepare` sizes `per_worker` from `frame_driver::band_workers(bands)` and still returns the band count for `for_each_band`. The callbacks take their rows from `call.rows` and their scratch from `worker_scratch(scratch, call.worker)`. I rename the struct member and the helper so that nobody indexes the buffers by band again. The resize logic only ever grows both the outer vector and each row buffer, as it does now, so reusing the scratch across frames of different sizes still allocates only on growth, and only on the calling thread.

A few edge cases need care. With more bands, some can come out empty on short frames. `y4m_to_frame` already skips bands where `begin` is not below `end`. `frame_to_y4m` calls `convert_rows_out` directly, so it needs a look to confirm that an empty range does nothing there. The worker number must always be below `band_workers(bands)`. Otherwise `per_worker` is indexed out of range, so `prepare` must size from exactly the same band count that is passed to `for_each_band`. The filter, the fused filter and the fork-join benchmark move to the new callback signature at the same time.

The tests should pin the new contract, not this file's arithmetic. In the driver's job test, every `BandCall` should report a worker number in range, no two bands should hold the same worker number at once, and every band of every phase should still run exactly once, in phase order. That needs a shape with many more bands than the worker limit, for example 32 bands, 4 phases and 8 workers. The existing conversion round-trip tests should show the same output as before, since only the band boundaries move.